The add-to-folder sheet can show another post's folder ticks. An open sheet for one post keeps its rows after the bookmark data is reloaded for a different post. Any sheet should show only its own post's state, empty until that data arrives, and then grow to fit.

The test today checks only one case. With the provider holding the first post's data, a new sheet for the second post is not ready and has no rows, then becomes ready. I suspect ComponentAddBookmarkState decides readiness when setPost is called, or only watches the provider until it first becomes ready. A sheet that was ready for the first post probably stays ready after loadAddBookmarkData(second) replaces the data. Then it shows the second post's ticks as if they were its own. The fix I want is for ready() and rows() to follow the provider's current data on every change, checked with addBookmarkData()->isFor(post). Copying rows into the sheet at open time is the obvious alternative, but it is exactly what lets stale ticks survive.

The test must pin down that case. A sheet that is ready for the first post must turn not ready, with empty rows, once the second post's data loads. A fresh sheet should ask for its post's data. Since that request may finish before the next check, I should accept either "not ready" or "data already for second" before waiting for readiness. The QML sheet also needs to resize once rows arrive late. The screenshot test should wait for the popup height to exceed 200.